A channel list that names more than one programme guide only gets partial use of them. The guides should all be read into the one store. Where two guides give the same channel programmes at the same time, the guide named first in the list should win, and the other should fill the gaps. Guides should be refreshed every 12 hours, but only while some list has guides, and an unchanged guide should not be downloaded again. A user should also be able to pick, from a searchable list, which guide channel feeds a list's channel ("匹配节目指南…"). That choice should survive a restart.

The refresher already reads a list's guide when the list loads, and it retries a guide that was over the size limit at the next load. Lists can name several guides, though, and I want every one of them merged into the single guide file, with a clear rule for overlaps. The import side is gaining a rank (the guide's place in the list) and a now for pruning. So the store can tell which guide a programme came from and let the lower rank win, whatever order the files arrive in. I prefer that to "last read wins", because the refresh order then cannot change what the user sees.

The periodic refresh needs care. A timer that always runs would wake for nothing when no list has guides. So the refresher should start it only once a list with guides is read, and stop it when the last such list is removed. At each tick, a guide that has not changed should be asked for with its ETag and answered with 304, not fetched again. A 304 must still count as a refresh: the list's guideUpdated moves to the clock's time, and the stored programmes stay as they were.

For manual matching, the channel row menu gets a "匹配节目指南…" entry. It opens a dialog listing the guides' channels by their names. The chosen guide channel id goes into the list's guideChoices, keyed by the channel's key (here a name: key). Making a choice triggers an immediate re-read of the list's guides so the channel picks up the new programmes at once. The choice has to be kept with the list, so it also survives re-creating the lists object.

In this test file I am adding three tests. The first adds a list with no guide and checks that the timer stays off. It then adds the two-guide demo list and checks that the extra guide was fetched once with a 200 and that the timer is on. It checks the store three ways. The news channel now shows the first guide's half-hour programme, not the second's title. An hour twenty hours back comes from the second guide. The cinema channel, matched only by display name and with no stop times, gets two-hour slots. Then I move the clock by kRefreshSeconds and call refreshDue, the timer's tick. I expect one more 304 and no more 200s for the extra guide, guideUpdated equal to the new clock, the same store contents, and the timer turned off after the list is removed. A small count helper over the demo site's accessLog keeps these request assertions readable.

The second test sets a choice mapping the cinema channel to news.demo. It waits for the first guide to be fetched again, and then sees a 1800-second programme on air where a 7200-second one was. After makeLists it checks that guideChoices still holds the pair.

The third test covers the dialog on its own. The first row is "自动匹配". A guide channel with two display names is shown as one row with the names joined and the id in brackets. The current choice starts selected. Typing "cctv" or "中央" hides the rows that do not match and moves the choice to the matching channel. A search with no match falls back to automatic, an empty choice. Asking to choose a channel that is hidden fails. I expose channels(), field(), chosen() and choose() on GuideChannelDialog so the test can drive it without showing the dialog.